The device simulator's command-line server can unplug and replug its devices with SIGUSR1 and SIGUSR2, but two real-world situations are missing. Nothing lets a test re-pair a device after the user resets Location & Privacy and taps Trust again. Also, "unplugging" leaves every open connection to the device alive, which a real phone never does. Tests of reconnection and re-pairing need both behaviours.

Today the main loop blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before any thread starts and then sigwaits on them. Any signal other than the two user signals breaks the loop and stops the simulator. A user signal only flips setListed for each udid. So a detach hides the device from the usbmuxd listing, but lockdown, springboard and installation-proxy connections the client already holds keep working. Code that should notice the phone going away never gets exercised. For re-pairing, the lines show no way to trigger it from outside. I'll add SIGHUP to the blocked set. It must go in before pthread_sigmask, otherwise a worker thread could take it and the default action would end the process. It is handled ahead of the break check, calls simulator.pairAgain for every udid, prints "paired again" and continues. Without that, it would fall through and stop the server.

On SIGUSR1 I'll call closeConnections for the lockdown, springboard and installationProxy channels after unlisting. I'm deliberately leaving usbmuxd's own sockets alone, because a real usbmuxd stays up when a phone is unplugged. SIGUSR2 closes nothing. pairAgain and closeConnections probably need adding or checking in the simulator library. The header comment has to document SIGHUP. A test should detach and check that an open lockdown connection drops while a usbmuxd listen socket survives. It should also send SIGHUP and check that the old pairing is refused and the new one accepted.